A defuse that completes after the C4 timer has already run out still counts as a successful defuse, because the bomb has not yet had its next think to explode. Bots should only be credited with a defuse that finishes before the timer expires. Separately, bots throw HE grenades too rarely and only at fairly short ranges.

In finishActions, when a bot's defuse_done time passes, it calls defuse(b) as long as the bomb is Planted and the phase is Live. The explosion itself is driven by the bomb's periodic think, which can run a little after m_explode_at. A defuse that lands in that gap is wrongly treated as a success. I add one condition, t < m_explode_at, at that decision point so the bomb's own think still handles the explosion. A bot whose defuse finishes exactly at m_explode_at does not get the defuse. A test should schedule defuse_done at or just past m_explode_at and check that defuse is not called. It should also check that a defuse finishing just before m_explode_at still succeeds.

In fight, the HE throw currently needs the target distance d to be strictly between 300 and 900, with a chance of 0.5 * dt per call. I extend the upper bound to 1250 and raise the rate to 0.8 * dt. Both the minimum distance and the reserve check stay the same.